Closing the log window never asks anything, so received lines that were neither saved nor logged to a file are lost without warning. Closing should ask only when lines exist that are in no file of the user's. Also, "Log to file..." onto an existing file always replaces it. The user should be able to continue an earlier log by appending the new lines to it.

Today `BeforeSaveQuestion` always calls `SetModified(false)`, on the view that the log is kept only by an explicit save. That is wrong whenever lines arrived while nothing was logging them. `StartLogToFile` takes only a path and passes it straight to `stream_.Open`, so the file is always created or replaced. I give the document a count of lines that are in no file, `unsavedLines_`, kept on the user-interface thread. `DrainLocked` adds to it whenever `stream_.Write` returns false, which covers both "not logging" and "the write failed". Opening a document resets it to zero, and a new `OnDocumentSaved` hook resets it after a save. A recovery copy holds lines that are in no file of the user's, so `MarkLinesUnsaved` sets the count to the store size after such a load. `BeforeSaveQuestion` drains first, so queued lines count too, then sets modified from `HasUnsavedLines()`. I use this count rather than the modified flag directly because the title handling already resets the flag. Starting to log does not reset the count, since earlier lines never reach the new file. Whether `DrainLocked` really runs only on the UI thread still needs a check.

`StartLogToFile` gains `append`, defaulting to false, and passes it on to `stream_.Open`. The stream's `Open` must accept that flag and add the new lines to the rich text already in the file. The commands side chooses between append and replace. Tests should pin down several cases. Draining without a stream makes `HasUnsavedLines` true, and draining while logging leaves it false. A save or an open clears it, and a failed write counts its lines. Appending keeps the earlier content of the file.